A received user-file attachment can be matched to a worksheet even when worksheets of two different budgets record the same user-file path. Replacing that file would then feed one budget's numbers into another's master. Such an attachment should be refused, with a reason that says why.

Today targetOf looks up the worksheet row for a received attachment, builds the Target from its path and name, and then checks only that the sender is the user the file is assigned to. Nothing checks whether the same UFNPath shows up in Worksheets for more than one budget. That can happen when masters share a folder, a folder name and a sheet name. In that case the file belongs to neither budget, and accepting it would overwrite a file that another budget's update run also reads.

I'll add a count of Worksheets rows with that UFNPath right after the Target is built and before the assignment check. If it is above one, I set reason to name the attachment and return nullopt, the same way the other refusals here work. I'm counting rows rather than distinct budgets, so it matches the Path_Rows guard elsewhere. Two rows of the same budget for one path would also be refused, which I accept. The creation side now refuses to cut over such files, but old rows may already share paths, so this guard is still needed. A test should pin these cases: an attachment whose path is recorded by two budgets' worksheets is refused with this reason even when the sender is the assigned user, and a path with a single row passes on to the user check as before.